The dead-printer test for a sale interrupted before its receipt runs three times: English with the receipt printed, English without it, and French. Each run starts a crashing till process and can wait up to a minute twice. Most of that cost buys little: the wording is the same across two rows, and the other paths add setup rather than the behaviour we care about. I want one plain case that still proves the recovered sale is reported once, in full, can be printed, and that Re-Print gives the same receipt. It should read as a single story.

Today saleInterruptedBeforeItsReceipt is data-driven through saleInterruptedBeforeItsReceipt_data. There are three rows, keyed by language, a print flag and a question template with %1 and %2 placeholders. Every row builds a DemoShop in that language and launches checkout_crash_child, which is killed at the Committed checkpoint. Each row then checks that the till first wrote "started\n", restarts the shop, compares the question, and branches on print to decide whether to expect printer output and whether to press F11. The two English rows share one template, so the only thing that varies between them is the answer.

The branching makes the test harder to read than the behaviour it protects. The "not printed" row only shows that an empty printer stays empty. The French row mostly restates a translation. I'd rather have one straight path. It answers Yes, builds the expected question inline from "Sale 1000 (", the currency text of Trxh_grand_total and the fixed English sentence, and asserts the receipt is non-empty. It then presses F11 and expects the output to be the receipt twice. Writing the sentence out directly removes the arg() indirection and makes the message easy to grep for. The final restart still asserts the question is asked exactly once, so the "asked once" guarantee is kept.

I'm dropping the QCOMPARE on readLine for "started\n". waitForReadyRead already tells me the child is up before I write "go\n". The exact handshake text is the child's concern, not what this test is about. The unread line just sits in the buffer, which is harmless because the process is then waited on and ends in CrashExit, and that is still checked.

Other things to check. DemoShop needs to be constructible without a language argument, and that default needs to give English. The inline string only matches if that holds, so I need to confirm it. The French translation of this question and the No answer lose coverage here. Whether anything else covers them is worth a look before I delete the rows. I'm not assuming they are tested elsewhere. The _data declaration in the private slots must go too, or moc will still list a slot with no body. Related test files are being trimmed in the same spirit: tables collapsed, redundant columns merged. So this fits a broader tidy-up rather than standing alone.

What the test must still pin down: the crashed child exits with CrashExit, and exactly one sale is in tranmaster. The full question text includes sale number 1000 and its formatted total. Answering Yes produces a receipt, and F11 reproduces it byte for byte. A second start does not ask again.